Every frame the renderer resolves each output's and segment's effect, and that resolution rebuilds and copies the effect's full params JSON even when nothing has changed. On a steady device this means repeated building and copying of identical params at frame rate. A caller that already holds the params for the current revision should get only the effect identity and revision back. Callers with an older revision or none still need the full params, and a params change must still reach the running effect.

Right now `resolve_effect_for_rendering` walks the lineage with `decide_effect`. The first level that has a selected effect calls `params_for_effect` and moves the result into the `ResolvedEffect` every time. The renderer then moves those params into its `TargetRenderRequest` on every frame. Each ModeConfig already carries a `revision`, and the test expects a params merge to produce a new revision. So the revision can tell the caller whether the params it holds are current, and when they are, rebuilding them is wasted work.

My plan is to give `resolve_effect_for_rendering` an optional known revision. When the decided mode's revision matches it, `decide_effect` skips building the params. It still has to tell an unknown effect apart from a known one, because `lineage.learn` and the nullopt result depend on that. For that it asks `catalog.knows_effect` and leaves the params as a null JSON. `resolve_effect_for_scope` keeps asking for the full params. The renderer keeps the params of the last revision for each target, passes that revision in, and lends the stored params to the request for the frame. It must clear that cache wherever it clears runtimes and failed starts. The revision check could be done on the caller's side instead, but then the params would already have been built, which defeats the purpose.

The config test should pin down five things. A matching revision gives back the same revision, effect_id and effective_from with null params. A different revision gives back the full object. A turned-off target behaves the same way. Both output and segment scopes are covered. A merge after the cached revision yields a new revision carrying the new color. The runner test checks that a running effect gets exactly one params update per change, none on steady frames, and that a new instance starts with the latest params.